A freshly created grid shows its search and sort menus with no entry marked, even though a search mode and a sort mode are already in force. The menus should mark the modes in force from the start, so users can tell which behaviour applies before choosing anything.

Right now a new grid's search menu lists both entries padded with two leading spaces and neither carries the "»" marker. Probably the mark is only applied once the user picks an option, so the initial state is never reflected. That is misleading: searching across all pages and individual ordering are what the grid actually does by default. The fix is to set the marks from the default state when the menus are built. Unmarked entries should appear as plain text, without the two-space padding. I prefer this to adding a separate indicator elsewhere, because the menus already use the "»" marker once the user chooses.

The construction-defaults test should pin the exact texts of both menus. The search menu should read "Buscar en Página Actual" and "» Buscar en todas las Páginas". The sort menu, which was not checked before, should read "» Ordemaniento Individual" and "Ordenamiento Múltiple". The first sort entry must be matched exactly as the menu spells it, though that spelling looks unclear. The code that toggles the marks on selection still needs a look, so that it uses the same text format.